The tilt engine's single-block path through the partitioned convolver still hands over per-channel buffers. The convolver then re-interleaves and re-checks silence on samples the caller has already collected. The caller should instead be able to pass its block already interleaved and flushed, along with whether it is loud. That way each block is only staged once, which matters for per-block cost in the audio path.

Right now PartitionedConvolutionEngine::ConvolveBlockInto takes per-channel buffers, frames and noSharedInput. It checks that exactly one stage exists, with no lead silence, no stage offset and empty output queues. Then it delegates to the stage's ConvolveBlockInto. That stage method borrows the buffers, redirects output through mOutputInto and runs the general ProcessBlocks, so the block gets interleaved and silence-tested again. The stage is gaining a ConvolveStagedBlockInto that takes the caller's interleaved block (2 S doubles, used as scratch afterwards) plus a loud flag. It does the transform or the overlap copy directly, and the old path and BlockOutput go away.

So the wrapper has to follow that signature: block, loud, outputs, channels. I keep the guard exactly as it is. I forward the call and, on success, set mChannels, clear mFeedSilence and mPassThrough as before. The header comment needs the new name too. The frames and noSharedInput arguments drop out because the stage no longer needs them. It now rejects two channels unless there is a single impulse channel, and the wrapper just passes that false result through. A test should check that a staged block gives the same output as Add, Avail and reading would, including a silent block (loud false). It should also check that a pending queue or a multi-stage setup returns false and changes nothing.